Drawing textured sprites costs too much per node when a scene has many of them. Every frame, the texture handler reads `texture`, `layer`, `vs`, `fs`, `width`, `height`, `offsetX` and `offsetY` straight from the Lua table of every node. It also copies the names each time, resolves the shader program, and sets the colour and projection uniforms again. The walk already keeps a snapshot of each visited node, and the transform code uses it. Sprite drawing should use it too, so that common nodes cost less. What is drawn, and on which camera and layer, must not change.

Today the handler's `operator()` starts with `getString(L, TEXTURE, ...)` and `getString(L, LAYER, ...)`. It then sets `vs` and `fs` to "pt" and overrides them from the node, and asks `programFor` for a program. It adds white `COLOR` when the node has no colour, sets `PROJECTION`, and then calls `setPositions` and `setUVs`. Those two read `WIDTH`, `HEIGHT`, `OFFSET_X` and `OFFSET_Y` by name. Each of these reads goes through the table. The transform code used to avoid that with its own `readNumber` helper over the snapshot. That helper is now becoming general: `getNumber`, `getBool` and `getString` overloads that take a `const nodefields::Snapshot*`. They answer a missing field or a plain number inline and fall back to the table otherwise. So the fix is to ask `nodefields::visiting(L)` once per node and pass the snapshot to every read.

The layer test is shared with the model handler, so I'll move it into a camera-side helper, `cameras::sees`. When the snapshot knows `layer` is absent, the answer is simply whether `camera.layer` is empty. That matches the current behaviour, where `layer` is cleared before the read. For the texture name, most consecutive sprites share one. I'll compare the snapshot's string against the name already held, with a length check and `memcmp`, and skip the copy on a match. Any other case, including a non-string value or an invalid snapshot, falls back to `getString`.

For shaders, the default pair is by far the most common. If the snapshot says both `vs` and `fs` are known and absent, I don't touch the strings. Instead I use a memoised program for `DEFAULT_SHADER`, cleared in `forget` alongside `program` whenever `nodefields::changes()` moves. A null snapshot, or either field present or not known, takes the old path through `programFor`. One alternative is to let `programFor` short-circuit on equal names. It would still pay for the string reads, and those are the reason for this work.

The colour and projection setup moves into the uniforms step, renamed `addPassUniforms`. A node without its own uniforms then gets the remembered set copied whole, with those two already inside, instead of re-setting them every time. This relies on the handler, and with it `remembered`, being per camera. The projection stored in the cached set is then that camera's. I should check where `memory.plain` is filled, to be sure it is captured after colour and projection are set.

There is a subtle edge. Reading uniforms can run script code, which might change the node or invalidate the snapshot. So I fetch `visiting(L)` again before writing positions and UVs, rather than keeping the first pointer. `setPositions` and `setUVs` stay with their old signatures, since other callers probably use them. They become thin wrappers that pass `visiting(L)` to the new snapshot-taking writers. The names `textureName`, `vs` and `fs` move from function statics to namespace scope. They are still reused from node to node on the single walking thread.

Tests should pin down several cases. A sprite without layer is seen only by a camera without layer. Explicit `vs`/`fs` still pick their program, while absent ones get the "pt" program. Two consecutive sprites with the same and then different texture names both draw the right texture. Width, height and offsets shape positions and UVs as before. A node with its own colour keeps it, and one without gets white. A uniform read that changes the node's fields through script still yields correct vertices. Finally, a rebuilt scene, where changes are counted anew, discards the cached default program.